Saving draw results breaks when the game file path or the results folder contains non-ASCII characters, because paths are handled as narrow strings on the way to the filesystem. The results file has to be written correctly whatever the folder and file names contain. Tests also need a way to make the write fail on purpose, so the "earlier file left as it was" promise can be checked.

Right now SortiTirage builds the file name with std::filesystem::path(gameFilePath).filename().string(). It checks the folder with is_directory on the raw string and joins folder and name through path(...).string(). Each of these treats the UTF-8 std::string as the native narrow encoding, so accented names probably get mangled on Windows. replaceFile used an ofstream on a ".part" temp file and then renamed it. The shared helpers pathFromUtf8, pathToUtf8 and joinPath, plus the RawFile/FileOpener layer in data/RawFile.h, already cover this, and PatternStore is being moved onto them too. So I route every path through them here as well rather than patching each std::filesystem call by hand.

SortiTirage gains a FileOpener parameter, defaulted to {} in the header so existing callers keep compiling, and passes it to replaceFile. When the opener is empty, replaceFile falls back to openRawFile. The contract stays the same: a missing folder shows text 462 and writes nothing, and a failed write throws IoError with no stray temp file and any earlier results file untouched. Tests should cover a non-ASCII game and folder name round-tripping into r.path. They should also use an injected opener that throws, to check that the prior file survives and no ".part" file remains.